A wait on a gate that a stop ends early keeps that gate alive for good when the gate never opens. The gate's waiters should not extend its lifetime, so an abandoned gate can be freed once nothing else holds it, with no leak.

Today `GateAwaiter::await_suspend` bumps `gate->waiting` and builds a `finish` callback that captures `gate` by value, which is probably a shared pointer to `Gate::State`. It then decrements `waiting` and queues a resume of the handle through `QCoreApplication`. Per the new comment, the gate keeps its waiters until it opens. If a stop ends the wait and the gate never opens, the gate's stored callback owns a strong reference back to the gate. That is a cycle, and the state is never freed.

The fix is to capture a `std::weak_ptr<Gate::State>` and lock it only to decrement `waiting`. If the gate is already gone, there is no counter to fix. The resume still runs either way, and the `finished` and `cancelled` flags stay shared. I keep the `*finished` guard so a second call, for example an open after a stop, does nothing. A test should hold a gate, start a wait, end it with a stop, drop the gate, and check that the state is destroyed. The check can go through an outside weak reference, which should expire. The coroutine should still resume with `cancelled` set.